The part of `commitChange` that writes the journal duplicates, inline, the logic of writing and syncing a journal file. The same thing happens elsewhere, where the booking-document loops in the stock session are copied nearly word for word. Two copies can drift apart in error handling and message text. I want one path for writing the journal, with unchanged behaviour: the same error message, and any leftover journal removed when the write fails.

Today `commitChange` opens `journalPath` with `OpenMode::CreateTruncate`, calls `writeJournal`, syncs and closes the file, then syncs the directory. Each failure is collected into `why`, and one message is built from it: "Die Datei … ist nicht beschreibbar: …". The file already has `writeJournalFile`, which does the open/write/sync/close part and fills in an error string. I still need to check that its message uses the same wording, so callers see no difference. The directory sync is the only step it does not cover. I'll put that in a small `syncJournalDirectory` helper in the anonymous namespace, using the same message format with `fs.lastError()`. `commitChange` then becomes two short-circuited calls writing into `result.error`.

The cleanup condition changes from `file || fs.exists(journalPath)` to just `fs.exists(journalPath)`, because the file handle no longer lives in `commitChange`. If the open succeeded, the file should exist, so this probably changes nothing. I should still check whether `writeJournalFile` already removes the journal on failure. If it does, the second `removeJournal` only runs when something is left over. `result.settled` still reflects whether removal worked, and `applied` stays false. Tests should cover a failing open, a failing file sync, and a failing directory sync. Each should produce the same error text, leave no journal on disk, and set `settled` according to whether removal succeeded. Separately, the booking loops in `StockSession` share one document-changing routine with a callback, and their run-merging behaviour should be compared against the loop it replaces.